The Gateway menu has two problems. A backup always asks the gateway for every block, even when the link has already read the parameter block and the file-name reply in full. That wastes time on a slow serial line. Backup file paths are also converted through the local 8-bit encoding in both directions, so folders or file names with non-ASCII characters are mangled: saving, opening or restoring them can fail, and the path shown in messages can be wrong. Backups should reuse what the link already holds, and any path the dialogs return should round-trip intact.

Today `GatewayMenu::knownBlocks()` returns an empty `KnownBlocks`, so the backup run requests everything, even though the main window's `LinkSession` may already hold the raw parameter block and the raw file-name reply from earlier queries. The path handling has its own defect. `pathText` decodes with `QString::fromLocal8Bit`, while `askSaveBackupPath`, `askOpenBackupPath` and `openBackupFile` encode with `toLocal8Bit()`. On a system whose local code page is not UTF-8, any character outside that page is lost or replaced.

For the known blocks, I take data from the session only when it is complete. Parameters count only if `session.parameterLoaded` is true and `parameterBlockRaw` is non-empty. File names count only if `firmwareState()` is `FirmwareQueryState::Received` and `fileNameReplyRaw` is non-empty. A partial or pending read must not pass for a known block, so each field stays unset unless both conditions hold, and the backup then asks only for what is missing. I read through `window_.session()` rather than caching anything in the menu, so the values are always the current ones.

For paths, I standardise on UTF-8. `QString::toStdString()` already produces UTF-8. For the way back, the shared `utf8` helper in `common/text_conversion.h` replaces `QString::fromLocal8Bit` in `pathText`. That means `readBackupFile` and the writer receive UTF-8 bytes, and I still need to check that they open files in a way that honours UTF-8 on every platform, not through a narrow call that would reinterpret the bytes in the local code page. Keeping local 8-bit everywhere would be consistent, but it could never represent all the names a file dialog can return.

Tests should pin down several cases. A session with the parameters loaded and the file names received yields both fields. A session with the flag set but an empty buffer yields neither. A state other than `Received` leaves the file names unset. A path containing non-ASCII characters, returned by the injected `BackupDialogs`, reaches the file layer unchanged and appears unchanged in the open-failure message.